Client startup installs the world view's dragging hook from the top-level windows setup, and clears it again at exit. Dragging should be wired up by the code that owns it, not by startup code. Startup should stop setting or clearing this hook and stop depending on the drag gump directly.

Right now WindowsStarted assigns CDragGump::Lifting to worldViewHooks().dragging, right after it registers the container and stack gump factories and chains the container world gump services. The atExit lambda then sets the hook back to nullptr before it unchains and unregisters those. That is the only reason this file includes the drag gump header. It couples startup to a detail of drag behaviour, and the hook's lifetime lives far from the code that uses it. I'll drop both the assignment and the reset, along with the include, and leave the factory and service wiring as it is.

Something else still has to install the hook, probably the drag gump module or the world view itself. I need to check that this happens before any drag can start, and that teardown still clears it so nothing calls a dangling function during shutdown. A test should confirm that lifting an item from the world view still reaches the drag path after startup, and that the hook is null again after exit.